Scenario detection misreads documents that talk about another kind of document. An expense policy that mentions invoices, a bank notice about its statements, or a hotel confirmation that says "invoice" can all be taken for an invoice or statement, and then get a confident name and a move offer. A compressed tarball of a program, such as "node-v20.11.1-linux-x64.tar.xz", is not seen as an installer. Detection should rely on a document's own structure (its title, salutation, letterhead, notice wording) before the words in its body. It should also pick up payees, hotels and paper authors for names, so that files stop being filed under the wrong kind.

Today the fixed pattern table feeds scenario detection with file-name patterns (installerName, screenshotName), a pair of policy-title patterns (policyTitleLatin and policyTitleChinese, which only match a title ending in 办法, 制度 and similar), and then contract clauses and labels. The Signals struct carries a single policy flag. Everything else rests on keyword hits in the text. So a notice whose body repeats "Account Statement" and "Closing Balance" gives off the same signals as a real statement. Nothing in the table lets the detector ask what the page says about itself.

The need is for patterns that read a page's head: what the title names the document as, whether the title is a notice or training notes, whether there is a salutation and a closing, and whether a line is a letterhead. The detection file will pull these in through a new DocumentStructure module exposing a Genre and headingText, and Signals will hold a genre instead of the policy bool. I keep the regexes in the central table with the others, with new Id enum entries, rather than writing them inline in that module. That way every pattern stays in one place and is compiled the same way. Because the table is constexpr and indexed by Id, each new entry needs a matching enum value, and the two must stay in step.

Several details need care. "Notes" goes only in the plural in the notes-title pattern, because a credit note or a delivery note is a document of its own. The letter closing covers both "Sincerely" and 特此通知 or 特此公告. The salutation takes "Dear X", 尊敬的…：, and circular openings like 各部门：. For titles that wrap, titleContinues spots a line ending in "of", "the", 的, 关于 or a dash, so the heading can be joined with the next line. The trailingNote pattern strips "（2023年修订）" or "[Draft]". I anchor it with a lookbehind that refuses a blank before it, so a run of blanks is not tried from each of its blanks. The letterhead pattern requires the legal form or institution word to end the line, so a sentence that merely contains "Bank" doesn't count.

For naming, I add slot patterns for the payee of a payment (商户名称, 收款方, "Paid to", "Payee"), for a hotel given by label or standing alone on a line, for a paper's header lines (journal, DOI, 学报, 第N卷), and for author lines in Latin or Chinese. The Latin author pattern captures the surname and allows trailing affiliation marks such as digits, commas, * and †. The Chinese one takes 2–4 Han characters. Hotel lines are limited to a few capitalised words around Hotel, Inn, Resort and the like, so body sentences don't match.

The installer archive pattern needs a version or platform token before a tar extension. A version must start at the beginning or after -, _ or a space, and the optional "v" is allowed. A platform token must be followed by -, _ or . so it can't run into a longer word. A date like "backup-2024-03-05.tar.gz" has no dot after its leading digits, so it stays an archive. The keyword lists grow as well: eStatement and Chinese 流水 titles for statements, and 预订确认, 酒店名称 and 房型 for travel.

Tests should pin these down. A policy under a letterhead that mentions Tax Invoice stays a generic document, named from its title. A bank notice and a Chinese 公告 about statements stay documents, and in the bank notice the letterhead company never appears in the name. A hotel confirmation that mentions an invoice is travel. A generic document is never high-confidence and never offered a move.